The receiver can take its signal only as raw samples over UDP or piped into standard input. Many senders, ffmpeg among them, put audio out as RTP L16, often to a multicast group, and today that cannot be fed in without a converter in between. The `--input` option should also accept `rtp:[ADDR:]PORT[#SSRC][@RATE]`. Without a rate it should take payload types 10 and 11 at 44100 samples/s. An optional SSRC should pick one stream out of several. A bad SSRC should be rejected with a clear one-line reason.

ParseStreamSpec recognises only the `udp:` and `stdin:` prefixes. For `udp:` it cuts an optional `@RATE` off the end, then splits the last colon into address and port, with 48000 as the default rate. An RTP spec has the same address, port and rate shape, so I'd rather let `rtp:` share that branch than copy it. The prefix is also four characters long, so `text.mid(4)` works for both. Inside the branch a flag chooses StreamSpec::Kind::Rtp, and the default rate becomes RtpL16Rate (44100) in place of 48000.

RTP needs two extra pieces of information. The device has to know whether a rate was actually written, because with no rate it should accept only the static L16 payload types, and with a rate it should accept a dynamic type at that rate. The default value alone cannot tell these apart, so I set a RateGiven flag when `@` is present. Then comes `#SSRC`. I cut it after the rate and before the colon split, so an IPv6 address in brackets still parses. I parse it with base 0 so that `0x1a2b` and decimal both work, and I reject anything that is not a number or is above 0xffffffff with its own message. The usage text has to name the new form too. A `#` on a `udp:` spec is left to the port parsing as before.

Beyond this file, the StreamSpec header needs the new kind and its fields, the input setup has to build the RTP device and pass 0 when no rate was given, and the help text needs a line for the new form. Tests should check the default 44100, a multicast address with a hex SSRC and a rate, a bracketed IPv6 address, and that `#fast` and an SSRC above 32 bits fail.